The tuning window holds a long switch that maps every table control action to a click handler, along with the radio-button helpers it uses. This makes the window class large and mixes control wiring with layout and display. The wanted outcome is that the action mapping moves out of the window, control clicks behave exactly as before, and the window stays focused on its own job.

Today TuningWindow::connectControl asks the private member actionOf for a std::function built from row.action. That switch reaches into m_dispatch, m_modes, m_plot, m_actions, m_services.link() and the window itself for minimise, close, page and Command3Click. Radio arrays go through the private radioClicked and setButtonsOf. I plan to move the mapping into a free ActionOf(row, widget, window) in its own unit, which probably lives in control_actions.h. The window then exposes only what that function needs: a const controls() accessor, a mutable actions(), and link(), defined out of line so the header needs only a forward declaration of link::DeviceLink. Setting the pressed button of a radio array belongs with the controls, so WindowControls gains press(array, pressed). It stops at the first null button, which replaces setButtonsOf.

The other members the switch touches, such as m_dispatch, m_modes, cmdPageClick, Command3Click and requestClose, still need a look. They have to be reachable from outside or exposed some other way. I keep the drop-down rule intact: FilterType and ReverbMode do nothing while copying. A test should pin down that each Action still calls its handler, that None yields an empty action so nothing gets connected, and that press leaves exactly one button set to 1.